Damaged COLORS or SETRUN settings in ZOLM90.CFG are accepted without complaint. Out-of-range numbers, lines cut short and blank fields all slip through, and can give black-on-black colours or a meaningless run setting. They should be noted like any other damaged line, and the run should use the standard settings.

Today apply_setting reads SETRUN's eight words with read_fields and checks only that each fits in an int16. COLORS gets no check beyond read_fields. A line cut short or a blank field probably reads as zero, and an attribute like 300 or a Vmode of 9 is taken as given. I am tightening both. Each of the seven colour fields must be present and between 0 and 255. Each of the first five SETRUN words must be present and between 0 and its largest choice: 2, 3, 3, 4 and 3. The last three words stay unchecked, since nothing uses them.

That breaks the config writer round-trip test EverySettingReadsBack. It puts 10 in Rmode and 99 in Omode, which the reader would now refuse. I will give the five run settings valid choices (1, 3, 3, 4, 0) and move 10 and 99 into the unused words beside -1. The test still pins down that a two-digit word, and a negative one, fill their two columns in the written SETRUN line.